Recording an image file stalls the recorder: each large read of the file happens between WRITEs, so the drive waits on the disk. The image file's reads should overlap the recording so the drive stays fed. Short or shrunken files must still raise the same "Unexpected failure reading file (end-of-file?)" error at the first WRITE lacking data.

Today record_image_file reads WRITES_PER_READ WRITEs' worth of the file at a time into one buffer of IMAGE_READ_BYTES, then issues the WRITEs from it, so every read sits on the recorder's critical path. I want the reading done on a second thread, one read ahead: while the recorder consumes one chunk, the next is read into a second buffer. That means planning the reads up front per track (blocks per read from the track's block size, the asked bytes shrinking where the file's data ends) and alternating between two read buffers. I prefer one read in flight over a deeper queue because it keeps memory bounded and ordering simple. The read in flight must finish before the buffers go away.

The caller-supplied buffer now has to hold the gaps' blocks plus two reads, so I define IMAGE_BUFFER_BYTES as MAX_TRANSFER_BYTES plus twice IMAGE_READ_BYTES and update the header comment; callers that pass a buffer probably need their allocation checked. Tests should pin a file that shrank after the sheet was read, both within the first read and in a later one, checking that the WRITEs with data go out and the first without raises.